The comment above `Fill` in the `Spread` struct is garbled ("come out as a fill of the whole grid leaves them") and leaves out how the coarser grid is used. It should state plainly the guarantee for `needed` cells and what work each level does.

The comment on `Fill` promises that cells in `needed` match a fill of the whole grid, but the sentence carrying that promise does not parse. It explains that a cell after the sweeps depends on the cells within one step a phase of it, and that only those are relaxed and only their neighbours enlarged. It says nothing about how much of the coarser grid has to be filled. I want to restate the guarantee as "come out as they would with the whole grid relaxed". I also want to add that the coarser grid is asked only for the cells the enlargement reads.

I still need to check that the recursive call really passes a narrowed mask. If it does not, that part of the comment would be false. The closing invariant, that every weighted cell lies within one step of a needed one, stays as it is. Nothing about behaviour changes here, so no test depends on it. The existing check, that a partial fill agrees with a full fill on needed cells, is what backs the statement.